In a large-address-aware executable, a big allocation from a growable heap can land above 2 GB once the low 2 GB are full. Heap objects already stay below 2 GB. Heap blocks should too, so all heap memory lives under 2 GB and the allocation fails when there is no room there.

The heap header promises only that heap objects, and so heap handles, lie below 2 GB. Small blocks are carved from subheaps and stay low. A request over kLargeThreshold gets a large block of its own from the virtual memory manager, though. For a large-address-aware executable that path can probably go above 2 GB, as ordinary VirtualAlloc callers may. Heap memory should behave like internal blocks and heap objects. I'll route the large-block reservation through the same below-2-GB path that heap objects use, rather than add a separate check after the allocation. I'll also update the header comment to cover blocks.

The test that already fills the low 2 GB and expects VirtualMemory_AllocateInternal and Heap_Create to fail is the right place to check this. There, a 256 MB Heap_Allocate on the process heap must return nullptr, even though high address space is still available. That size is well past the large threshold, so it exercises the large-block path.